Large drawings can run the tool out of memory, because every output line is held in memory until the final write. When memory runs out partway through, nothing sensible reaches the host and the user gets no explanation. The tool should keep less of the output in memory while it works. If memory still runs out, the exchange file must never hold a partial result. The host should instead receive a single message line telling the user the conversion failed for lack of memory.

Today RunTool calls InitStore and reads the exchange file, then calls ResetAttrState. It then either dispatches the command line or queues the read-failed message, and finally calls WriteExchangeFile and FreeStore. WriteExchangeFile only creates the temporary file beside the exchange file at the end, writes everything from Store.OutLines, and renames it over the original. So the whole output sits in memory alongside the drawing. A std::bad_alloc thrown during DispatchCommandLine is not caught anywhere in RunTool. I want the temporary file opened before dispatch, so the output buffer can hand off full chunks as they fill. If the file cannot be created at that point, the output simply stays in memory and the final write tries again. Aborting the output with ClearOutLines must empty that file as well, so it matches the empty buffer.

Catching bad_alloc and just appending a message line would not work, because memory is exhausted. The path on error therefore gives up the begun temporary file and releases the drawing with FreeStore and InitStore. Only then does it queue the new "h#" message and write it. The read-failed case should go through the same message-only path. The exit status must stay 1 for a read failure, a write failure or an out-of-memory failure. The header comment needs the new order (BeginExchangeFile before dispatch) and the out-of-memory outcome described.

Tests should pin down several points:
- while lines are queued, the buffer never holds more than one chunk;
- the exchange file keeps the input until the write;
- an abort, with or without later lines, gives exactly the expected bytes;
- a text header that crosses a chunk boundary comes out intact;
- a failed begin falls back to writing from memory.